The convert option groups can only register their options with a command-line parser, so the option list exists only inside that parser. The build also needs to produce manual pages, with one section per subsystem, and shell completions that offer file names, profile names and the fixed choices an option takes. Those outputs should come from the same definitions as --help, so they cannot drift apart.

Today TCliOptionGroup has a single AddOptions(QCommandLineParser&) that each group fills by calling addOption or addOptions directly. The option definitions are therefore write-only. Nothing outside the parser can list them, give them a section heading, or say what kind of value they take. A manual-page generator or a completion writer would have to keep its own copy of the list, and that copy would drift. I replace AddOptions with two read-only queries. Title() gives a heading for the manual page. Options() returns a TCliOptions list from cli/cli_option.h in --help order. An entry can carry either a value kind, such as TCliValue::File or TCliValue::Profile, or a list of choices. AddConvertOptions then becomes the one place that turns these entries into parser options. I could have let the man and completion writers run AddOptions into a scratch parser and read it back, but QCommandLineOption has no way to say "this takes a file" or "one of these words".

Every group has to move over: naming, profile, crop, document, format, watermark and edit. The choice lists should come from the field specs through CliFieldChoices, so that the validation in Apply and the completions agree. That means the hard-coded resize-mode list in Apply goes too. Crop is a special case because it spans several words: only its first word, ratio or rect, has a fixed set of values. I also need to add 'preview' to the comment that names the verbs using these options. A test should check that the parser produced from Options() still accepts the same flags as before, and that the choices offered for --resize-mode match what Apply accepts.